When a batch converts several files that map to the same output, a later file must not overwrite one written moments before. Today a file that another program has since put under that name can still count as the batch's own, so conversion is wrongly skipped. Only files this batch wrote should block.

Today `BatchOutputs` remembers each written output by its cleaned path and by device and inode. `contains` says yes if the path matches or if the file now at that name has the same device and inode. The path match is the problem. It holds even after another program deletes our file and writes its own there. The inode test alone is also weak, because a freed inode number can be reused by the new file. Neither fact is something only this batch knows.

I will drop the path and record the file as `stat` saw it when it was put in place: device, inode, and change time to the nanosecond. A new file under that name gets a fresh change time, so it no longer matches. Another spelling or a case-insensitive file system still matches, because those lead to the same inode and the same ctime. I will put the `stat` call in one static `identityOf` helper, shared by `add` and `contains`, and give `WrittenFile` a defaulted `operator==` so the list can be searched directly. If nothing exists at the name, `contains` answers no, because there is nothing of ours to keep. One risk is that anything which changes the output's ctime after `add` is called would also hide our own file. I probably need to check that `add` runs only after the last rename or metadata change.

A test should check four cases:
- After `add`, `contains` is true under a different spelling of the same path.
- After the file is deleted and recreated under that name, `contains` is false.
- For a missing file, `contains` is false.
- `add` returns false for an empty or missing path.